Two things in the drawing editor feel unfinished. First, the cursors for the tools are borrowed from the system: panning shows an open hand, zooming a vertical resize arrow, and every creation tool the drag-move cursor. They do not look like the tools, and on high-DPI screens they do not match the rest of our artwork. Pan, zoom and the creation tools should get cursors of their own, sharp at any scale and with the right hot spots. Second, a font picked in the graphics settings only changes the selected shapes. It should also become the default for shapes created afterwards.

Today SetzeWerkzeug picks the cursor inline. It compares against the literal "Verschieben" for an open hand and "Zoomen" for a vertical-size cursor. It uses a cross for the crossing selection and DragMoveCursor whenever IstErzeugungsWerkzeug() is true, and the arrow otherwise. None of these shapes say what the tool does, and the resize arrow for zoom is plainly misleading. I want pictures of our own for pan, zoom and "new shape", kept as SVG in the resources under the editor's cursor folder, so they stay sharp.

I am pulling the choice out into a const WerkzeugCursor(werkzeug) that returns a QCursor, and SetzeWerkzeug just applies it. That makes the mapping testable without going through the view. It also lets me compare against the shared constants kVerschieben, kZoomen, kSchnittAuswahl, kEinzelauswahl and kFensterAuswahl instead of repeating string literals. The crossing selection keeps the cross, and the two other selection tools and an empty tool name keep the arrow. Every other non-empty tool gets the creation cursor. That is a little broader than IstErzeugungsWerkzeug(), which I no longer consult here. I think that is fine because all remaining tool names are creation tools, but it is worth a glance at the tool list to be sure.

Building a cursor from an SVG means rendering into a pixmap. I render at 32 points times the application's devicePixelRatio, with antialiasing, onto a transparent fill. Then I set the ratio on the pixmap so Qt treats it as 32 logical pixels, and the hot spot stays in logical coordinates: centre (16,16) for the hand, (12,12) for the magnifier lens, (1,1) for the creation pointer's tip. If qGuiApp is absent I fall back to a ratio of 1. If the resource is missing or invalid I return the arrow rather than an empty cursor. Rendering SVGs on every tool change would be wasteful, so the editor builds the three cursors once in its constructor and keeps them in members. That needs QCursor in the header. The SVG files themselves must be added to the resource file, and the Qt Svg module must be linked. I still need to check both in the build setup.

The font part lives in Grafikeinstellungen. At present the Bearbeite step only applies the dialog's values to each selected shape through TGrafikDialog::Anwenden. When the dialog reports SchriftGeaendert, I want that font to become the default for later shapes as well. So inside the same commit I mark the model as changed with AendereModell, set Model().Font, and set Font on the root shape via c.Aendern. Doing it in the same commit keeps it one undo step together with the shape changes. New shapes presumably take their font from the root or the model, so I set both. If the font was not touched, nothing beyond the shapes changes.

The cursor test should set each tool in turn and check several things. Pan, zoom and a few creation tools such as "KEM", "REC" and "POL" should give BitmapCursor with the expected hot spots. The crossing selection should give CrossCursor, and window and single selection should give ArrowCursor. Each bitmap should be non-empty, meaning some pixel is not fully transparent, and the three pictures should differ from one another. That catches a silent fallback or a copy-paste of the same resource.

For the font, a test should start from the root's font. It picks a clearly different one through the dialog and applies it to a text shape. Then it checks that the shape carries the new font and that a shape created afterwards does too.